The icon sample tests carry more than they need. The alias list of `data/icon3d` is read twice and checked across two tests. The sample test keeps its own one-texel texture loader, which now also exists in shared test support. Each test makes and frees a GLU quadric. Texture loading and freeing are wrapped by hand in switches to the view's context. The sample check should become a single test that reads the alias list once and relies on the shared loader and the view's own quadric. It must still cover everything it covers today: the alias files, loading, size limits and drawing.

Today the file parses the alias list into an `Alias` struct with a master and a vector of extensions, and runs two tests over it. `EveryExtensionOfTheAliasListHasItsMastersFile` checks that each extension's `.an8` file matches its master byte for byte and that `picture.bmp` exists. `EachMasterReadsFitsAnIconsBoxStaysSmallAndDraws` parses the list again. For each master it loads the model under `view.makeCurrent()`, normalizes it, draws it through a quadric the test allocates itself, and finally frees the textures with `FreeAn8Textures` inside another makeCurrent/doneCurrent pair. A private `TexelTextures` class supplies real one-texel textures.

The other An8 test files are shedding the same duplication. The cache test drops its `CountingTextures` for a shared `TexelTextures`. The draw test drops its own `gluNewQuadric`/`gluDeleteQuadric` and uses `view.quadric`. This file should follow. Once `IconView` owns a quadric, allocating one here only adds a leak path on an early `ASSERT`. The shared loader probably makes its textures in the resource context itself, as the old counting loader did through `platform::ResourceContextScope`. The loader also keeps a `names` list, so cleanup becomes one `glDeleteTextures` over `textures.names` inside a `ResourceContextScope`, with no hand-managed `makeCurrent`. I still need to confirm that the shared helper really opens that scope when loading. If it doesn't, removing the makeCurrent around `LoadAn8Model` would create textures in whatever context happens to be current.

I am merging the two tests. Both walk the same list, and a failing master is easier to read when its file check and its drawing check share one `SCOPED_TRACE(master)`. Splitting the list into words is simpler than building a struct. I replace the colon with a space and read the whole line through `std::istream_iterator` into a vector, so index 0 is the master and the rest are extensions. This needs `<iterator>`. Comment lines, empty lines and lines without a colon are still skipped before the split. A master with no extensions gives a one-word vector, and the extension loop from index 1 simply does nothing.

I could keep `Alias` and write a small splitter, but the vector form is shorter and the meaning of each position fits in one comment above `AliasList`. I also considered keeping `FreeAn8Textures` for symmetry with production code. Deleting the loader's own recorded names directly is more honest about what the test created, and it needs no per-id callback.

In the draw lambda there is a `glEnable(GL_LIGHTING)` both before the triangle count and before the real draw. I am dropping the first one. Counting triangles should not depend on lighting, and the draw test's `DrawChecked` is losing its own enable too. The enable before the visible `DrawNodeList` stays, so the frame is still lit the way the panels draw it. Afterwards the lambda still requires lighting, blending and texturing to be off.

The merged test should check that `picture.bmp` exists and that at least 12 aliases are listed. For each master it should check a non-empty file, every extension file equal to it, and a load with no messages. The model must not be refused as too complex, and its size must fit the icon box as before. The drawn frame needs more than 100 pixels unlike black and between 1 and 300 triangles. There must be no GL or GLU errors and no lighting, blending or texturing left on after drawing. Each master's screenshot is still saved when asked.